The main window's controls are found by opaque objectNames such as "Text13" and "Command9". These names are scattered as literals across the builders and the tests, and only the analysis pane has any named table. Every control should be reachable by a meaningful, shared name. The planner-related members and parameters in Analysis should also be named so it is clear which one holds widgets and which holds handlers.

Today the analysis header keeps its own small namespace, analysis_names, for the address and mask boxes and the two buttons. Every other pane, and the tests, spell objectNames like "Frame4", "Command3" or "Text20" inline. A test reading child(window, "Text20") says nothing about which control it means, and a rename in a builder would quietly break a lookup. I want one header that holds every pane's names with readable identifiers, grouped per pane: main_window_names, with analysis, planner and converter parts plus the collapse and expand buttons. The builders and the tests should both refer to it. That is better than adding more per-header tables like analysis_names, which would keep the knowledge split up. The local table then goes away, and the builder and tests include the shared header instead.

While I'm in Analysis, the constructor takes PlannerControls as "planner" and the Planner object as "plannerHandlers". That naming is backwards from what each one is, so I'm renaming them to plannerControls/plannerControls_ and planner/planner_. The .cpp has to follow, in both the initializer list and any uses. Tests should pin the geometry and behaviour that were checked before, now looked up through the symbolic names, such as mask[3] and the collapse and expand buttons. The objectName strings themselves should stay the same so the lookups keep working.